Callers cannot tell from the declarations of ComFIFOGetData and ComFIFOPutData2 what they do. A short read is taken as a whole zero-padded record, and a send can land in a regular file, or create one, while it reports success. Both contracts should be correct and stated where callers look.

Today ComFIFOGetData parses a short read as a full record and zero-fills the rest, so a fragment can look like a command nobody sent. ComFIFOPutData2 opens with fopen(fifo, "a"). That creates the path if the pipe has vanished, and it writes into any regular file left there. The record then counts as delivered, but the reader never sees it. ComFIFOPutData3 even has its own create mode for that case. I am changing the implementation so that a fragment is logged and dropped, with 0 returned and the outputs untouched. Sending will open without creating, fstat the descriptor and reject anything that is not a FIFO. It will then fdopen so the append stream that modules rely on stays in place.

Since the meaning of a 0 return and of -1 now matters to callers, I am documenting both contracts at their declarations. ComFIFOPutData3 probably shares the new opener, but I am leaving its declaration without a comment for now. Tests should pin down two things. A regular file put in a peer's place must stay empty. A short record must produce the "short record dropped" line and no action.